The FileSystem interface still carries writeWhole, getMode and setMode, and every backend has to implement them: the POSIX one, the in-memory one and the fault-injecting test wrapper. If these are no longer called, they should be dropped. That keeps the interface narrow and spares each backend and test double from maintaining dead methods.

FileSystem declares writeWhole, which creates or truncates a file and writes it whole, plus getMode and setMode for the low 12 permission bits, all as pure virtuals. So PosixFileSystem implements them with open and O_TRUNC, stat and chmod. MemoryFileSystem implements them on its map. The injecting wrapper forwards them under "write:", "getMode:" and "setMode:" keys. Writes seem to go through writeNewDurable now, which takes the mode up front and flushes, so a plain truncating write and a separate chmod step are probably unused. I still need to check every caller in the project before deleting anything. Stubbing the methods out would leave the same maintenance cost, so removing them is the better choice.

Because the methods are pure virtual with override in every subclass, removing them means changing the base, the POSIX declarations and definitions, the memory backend and the injecting wrapper together. Any test that arms a fault on "write:", "getMode:" or "setMode:" keys would then never trigger, so those tests probably need updating or removal. A clean build is the main check. The existing writeNewDurable and inspect tests should keep passing as before.